A user's sheet can give the back side more labels than the front, for example twelve labels on the back while the document holds ten cards. On such a back side, the label-switch dialog and the label picker used for copying have to work as they do on the front. The switch dialog should draw the back's labels with the current card marked, and a click should select that back card. The picker should draw without fault and copy to the chosen label. Today these dialogs probably read per-card data past the last card, so the extra labels can cause wrong drawing or a crash.

The sheet preview takes an optional set of per-label marks: the selected label drawn in red and the highlighted labels hatched. The highlight marks come from something sized by cards. In the picker that is the flags vector from `CSelectLblDlg::Pick()->Flags()`. The drawing, though, probably walks every label on the side, which is `paper.Labels(side)`. When the back has twelve labels and the document has ten cards, the loop probably indexes two entries past the end of the flags. The preview's highlight parameter is a bare `const int32_t*`, so it carries no length, and the drawing code cannot tell where the marks end.

Two fixes suggest themselves. One is to pad the flags out to the label count wherever a dialog builds them. The other is to have the preview know how many marks it was given. Padding would have to be repeated at every caller, and it would also blur what the flags mean, since they are one per card and the copy logic relies on that. So I am changing the highlight parameter to `std::span<const int32_t>`. Labels past the span's end are simply not hatched, and callers that passed `nullptr` now pass an empty span. The switch dialog and the picker then hand over their card-sized data unchanged. Any other place that indexes card data by label number on the back still needs a look, for example hit-testing that maps a label to a card. `LabelAt` can return 10 or 11 on this sheet, and those labels have no card behind them.

Edge cases: the turned (not upright) drawing ignores highlights, and it should stay the same with an empty span. A click on one of the extra labels on the back has no card to select. I am not pinning that down now, but the code must not index out of range when it happens. The selected label index can likewise point into the extra region, so that path also needs a bounds check.

For the tests, the preview unit test gains a case where the flags are shorter than the label count. It checks that a label inside the span is still hatched and that one past the span stays clear. At the dialog level, I grow the back block by one row so it holds twelve labels, switch to the back, and select card 9. I then open `CLabelChangeDlg` and check that red pixels appear in its preview. Next I find a point whose `LabelAt` is 2, click it, and expect the view's current card to be `doc.BackCards()[2]`.

Then I drive the copy button on the side pane through a scoped modal answerer. It grabs the picker preview and clicks a point on label 7. The resulting flags should be exactly ten entries, with 2 for the current card and 1 for label 7. That pins down that the flags stay card-sized even though the back shows twelve labels. A saved screenshot of the switch dialog gives a visual check as well.